When a small net is exported to C with integer (fixed-point) inputs, two parts of the output must agree on whether any input is a Descriptor List. One is the KSN_LIST_INPUTS setting in the helper code. The other is whether the scaling_items table is emitted. Today each part makes that decision on its own, from different data. That leaves room for a mismatch: the helpers could expect item counts the tables leave out, or the reverse. I want one rule that settles the question for both, so the exported C is always consistent. Float exports should behave as before.

At present HelperFunctions, on the fixed-input path, loops over n.sensors with a local flag. The flag becomes true if any sensor's type is KSR_TYPE_DESCRIPTOR_LIST, and it sets KSN_LIST_INPUTS to 1 or 0. AddValueTables decides the same thing another way. It runs std::find over st, the vector of scaling types it builds for the scaling_type table, and uses the result to choose whether to add scaling_items when the input is fixed. Those two sources probably contain the same set of types, but nothing in these functions ensures it. If st is ever built with different entries than n.sensors, the generated defines and tables would disagree about item counts.

I will put the test in one small helper in the anonymous namespace, next to the comment that explains it: integer inputs read item counts only when some input is a Descriptor List. It uses std::any_of over n.sensors, and both call sites use it. I base it on the net's sensors rather than on st because HelperFunctions has no st and would have to rebuild it, while AddValueTables already has n. The call sites keep their current conditions. Float exports still always get scaling_items because of !n.fixedInput, and KSN_LIST_INPUTS is still written only inside the n.fixedInput branch. std::find and std::any_of both come from <algorithm>, so it is probably already included. I should check that rather than assume it.

A test should export a fixed-input net with no list sensor and check two things: KSN_LIST_INPUTS is 0 and there is no scaling_items table. It should then add one Descriptor List sensor and check that the define is 1 and the table is present. A float export should include scaling_items either way. A net with no sensors at all is worth one case too, because any_of returns false there.